The band gain update computes the low and high band levels in dB with two separate scalar logarithm calls on every sample. Like the tanh pair before it, each library call costs time and forces the live floating-point values around it out to memory. This is a hot per-sample path. I want both levels converted together in one step. Results must match the existing scalar decibels helper to within an ulp of the logarithm. That includes the -160 dB floor for silence and the existing NaN behaviour, so gain reduction does not change audibly or in tests.

Right now `updateBandGains` calls `decibels (lowLevel)` and `decibels (highLevel)` one after the other and feeds each into `softKneeOver`. The paired math header already handles this kind of case for tanh. `expOfNonPositive` does both lanes of an SSE2 register at once, and the result is split back into a `Pair`. The dB conversion is the same shape of problem: two independent values, a transcendental function, and a constant scale. So I want the same treatment here. The cost I'm avoiding is the same one the header comment describes: two libm calls, plus the spills they force.

The core piece is a two-lane natural log, `logOfPositive`. I'll reduce the argument the classic way. I pull the biased exponent out of the bits and force the mantissa into [1, 2). If it lies above sqrt(2), I halve it and bump the exponent, so m ends up in [sqrt(1/2), sqrt(2)). Then I evaluate log(1 + f) with s = f / (2 + f) and the well-known minimax coefficients, split into even and odd parts, t1 and t2. Ln 2 is split into a high and a low part so that e·ln2 adds back without losing bits. That design is what keeps it within an ulp of the library. I could have approximated log10 directly, but then I'd lose the proven error bound. Scaling the natural log by `coremath::decibelsPerNeper` keeps the result tied to the scalar helper's constant, which is why the header now needs `dsp/CoreMath.h`.

The log is only valid for positive normal inputs. Zero, negatives and subnormals would break the bit extraction. `decibels` makes that safe by flooring with `_mm_max_pd` against 1e-8 before the log, which gives the documented -160 dB floor. Operand order matters here. maxpd returns its second operand when either input is NaN, so putting the level second lets a NaN level pass through. The scalar version probably does `std::max (level, 1e-8)`, which returns the first argument on NaN, so both should propagate NaN. I still need to confirm that against `coremath::decibels`. Inside the log, the unordered-compare mask is ORed into the result so NaN survives the bit manipulation. One case needs a look: an infinite level would come out as a large finite number (its mantissa bits are zero), not infinity. I should check whether levels can ever be infinite before relying on that. Exponent extraction works by shifting each 64-bit lane right by 52. Then I gather the low 32 bits of each lane and convert. That relies on the sign bit being clear, which the floor guarantees.

The `_mm_storel_pd`/`_mm_storeh_pd` unpacking that tanh does inline now has a second user. So I'll pull it into a small `store` helper and have both functions return through it. tanh's behaviour is unchanged by this. The header comment should now describe tanh and dB together, and the exponential and the logarithm together.

In `updateBandGains`, I compute `paired::decibels (lowLevel, highLevel)` once and use `.first` for the low band and `.second` for the high band. The threshold, knee and transient terms stay as they are. The file gains the include for the paired header. Other callers of scalar `decibels` in hot loops may benefit too, but that's separate work.

Tests should compare `paired::decibels` against `coremath::decibels` over a wide sweep of levels, requiring agreement within about an ulp-scaled tolerance. The sweep should include exact powers of two, values just either side of sqrt(2) times a power of two, and values near 1 where f is tiny. They should pin the floor: zero, negative values, subnormals and anything below 1e-8 give exactly the floored value. They should check that a NaN in either lane yields NaN in that lane only. And they should confirm lane order, that first maps to the first argument. A regression check on `updateBandGains` output against the old scalar path would guard the integration.